When the game quits, the shared game record still holds the window, screen surfaces, floor tile, sounds, music track, joystick and live actors. Nothing releases these in a known order before the SDL libraries shut down, so teardown is left to whatever runs last. I want one shutdown path that frees every media object the record owns, closes audio, the image and font libraries and SDL in order, and leaves plain values alone. I also want a way to reset the record to its start-up values. Separately, switching to or from fullscreen must not stall play when the display is ready at once.

The global record G mixes two kinds of data. One kind is plain values: score, MAPW, zoom and camera fields. The other is handles to the media layer: ventana, screen, surface_game, surface_hud, TILE_SUELO_SURFACE, ten Sonido members, pista, joystick, plus owned actors such as nemesis, monigote, cuadricoptero, ENTIDADES, MENSAJES and actores_retirados. Whatever shutdown happens now probably just calls the library quit functions. That leaves these owned objects to be destroyed whenever the global itself goes, possibly after SDL, the mixer or TTF are already gone. Freeing a chunk or surface after its library has quit is undefined, so the order has to be made explicit.

I'll split this into three operations in estado_global. The first releases every media-backed object in the record and leaves plain values alone. The second resets the whole record to its initial values, which implies releasing first. The third is the real shutdown: release the resources, then close the audio device, Mix_Quit, IMG_Quit, TTF_Quit and SDL_Quit. Simply resetting G to a default-constructed record would also drop everything, but it wipes the score and gives no guarantee about when destructors run relative to the quit calls. Keeping "release" separate from "reset" lets the shutdown path do exactly what it needs.

There is one edge in the release step. The map is owned data but not a media object, and other code probably assumes MAPA is always indexable. Rather than leave it empty, I'll rebuild it as a blank map sized to the current MAPW, so after release its width follows MAPW (48 in the test) rather than the loaded 20. The Sonido members must end up empty, the music and joystick handles null, and screen null as well, since it belongs to the window.

For the tests, one helper fills every one of these fields. It makes sounds from silent samples, loads tema1.mp3, pushes a message, a retired actor and an entity, and creates the three actors. A second helper asserts that all of them are released and that score is still 77. The reset test checks that the window is gone and that score and MAPW return to 0 and 128. The shutdown test first makes sure MP3 and PNG support are initialised, so the quit calls have something to undo. It then checks that Mix_QuerySpec reports the device closed, that Mix_Init(0), IMG_Init(0) and TTF_WasInit report nothing loaded, and that SDL_WasInit(0) returns zero. Because the suite shares one process, the test must reopen audio, SDL, TTF and the image loader afterwards, just as the suite's own start-up does. Otherwise every later test would find the media layer shut down.

While I'm in this file I also want to pin down behaviour that is only partly covered. The fullscreen toggle should return promptly when the dummy display answers at once. I'll time each direction with SDL_GetTicks64 and require under 1000 ms, so any fixed wait for the display to settle shows up. The zoom update needs its boundaries spelled out. It does nothing when inactive, and nothing when already at the target, where the active flag stays on. A step that lands exactly on the target ends the zoom. A step that would overshoot snaps the factor to the target and ends it. That means the guard is "active and strictly above target".

Finally, the camera test only checks the smoothing on the horizontal axis. I'll add a vertical case with MY at 52 and HY at 65, a target of 53. One step should give 52.15, the same smoothing as MX, so a mistake on the second axis can't go unnoticed.